When the local player takes damage in the browser build, the screen gives no feedback; the page's hurt vignette never shows. The player should see a red flash, set at once to a strength that reflects the hit and then fading out, so damage is felt without looking at the health number.

Each frame, the reporting renderer publishes bodies and the kill count, calls showCombat for the hit marker and kill feed, and then publishes frame stats. Hits the player receives never reach the page, so the `hurt` element stays invisible. The game side probably already offers, or needs, a one-shot hurt event with a vignette strength. I read it through `takeHurt()`, which returns an optional and clears it, so a hit flashes exactly once rather than every frame. Whether that accessor exists, and how it sets the strength, still needs a look.

On the page I follow the hit marker's pattern and use a small EM_JS bridge. Restarting a CSS fade needs care. I turn off the transition, set opacity to the strength, force a reflow through `offsetWidth`, restore the stylesheet transition, and set opacity to 0. Without the reflow the browser merges the two writes and nothing shows. If the element is missing, the bridge returns quietly. A test should check that one hit gives one call, and that a frame without damage gives none.